The test for downloads that follow a service's transfer-server naming only checks that the routing server received no chunk calls. It should also confirm that the routing server handled exactly the share request and nothing else, so any stray call sent there is caught.

Right now the test checks four things. The download returns 0, and the file arrives intact. The data server recorded kDownloadChunk calls. The routed server recorded none. That last check only rules out one method. If the client began sending some other call to the routing server, such as a listing, a second share, or a transfer call under a different method, the test would still pass. The routing server hosts no transfer service, so any call beyond the share request is either a fault or wasted traffic.

So I want to assert the routing server's whole call log: exactly one call, and that call is kShareDownload. I'll use ASSERT_EQ on the size so the indexed access after it stays safe. I'll add a comment explaining why a chunk call there would fail the download. The data-server check stays the same. The direct-channel half of the test after it also stays the same.